The window model keeps two repaint requests, a plain repaint and a repaint that erases the background. The adapter treats them the same because it always repaints the whole area. Callers therefore have to pick a flag that means nothing, and some builders ask for a repaint twice. The same goes for other repeated code. Both panels set the mode radio buttons each by hand. Several handlers clear the path edits, the path buffers and the file count each by hand, and do not all clear the same fields. I want a single repaint request and one consistent way to do each of these jobs.

Right now `principal_Repintar` takes `bApagarFundo` and sets `bRepintar`. It also ORs the flag into `ST_Janela::bApagarFundo`. The adapter repaints the whole area regardless, so the second field carries no meaning. Callers mix true and false in arbitrary ways. `principal_MontarGroupboxVisualizacaoMapas` asks once with false at the start and again with true at the end. `principal_DesenharMapa1` requests a repaint twice and then calls the builder, which requests it again. I am dropping the parameter and the field, and I will document on `bRepintar` that with and without erasing are one request. Then I can remove the redundant calls, because the builders already request a repaint.

The radio-button marking appears in `principal_TrocarModoUtilizacao` and in both groupbox builders. I am moving it into `principal_MarcarModoUtilizacao`, which reads `giModoUtilizacao`. Clearing the selection is also spread out. `LimparSelecao` and `principal_ConversaoOkHandler` each clear the path edits, both buffers and `iNumArquivos`. The init handler clears only the buffers and leaves `iNumArquivos` alone. I am putting all of this in `principal_EsvaziarSelecao`, so init now also empties the edits and the count. That should be harmless at startup, but it is worth a check. Every caller of `principal_Repintar` has to drop the argument, and any adapter code that reads `bApagarFundo` probably needs to go too. A test should pin down three things. After each handler, `bRepintar` is set. The radio buttons match `giModoUtilizacao` after a mode switch. Clearing the selection leaves the edits, both buffers and the count empty.